Free functions in the I/O error code are named in PascalCase, such as IoErrorFor, MessageFor, ParentDirectoryExists and OpenRegularFileForReading. Types and member functions elsewhere use other conventions. Free functions should follow the project's camelCase style so the codebase reads consistently. Behaviour and messages must not change.

At present this file defines two helpers in an anonymous namespace. ParentDirectoryExists tells a missing file apart from a missing directory on the way for ENOENT. MessageFor maps an errno code to a message. The public IoErrorFor wraps both. I rename them to parentDirectoryExists, messageFor and ioErrorFor. The switch and the strings stay exactly as they are.

Because ioErrorFor is declared in the header, every caller has to change at the same time, or the build breaks. That includes FileDescriptor::close, openRegularFileForReading, TextFileReader and resolveTarget in the save code. The test helpers get the same camelCase convention. Types such as InOutError, FileDescriptor and TextFileReader keep their PascalCase names. LoadBoard and SaveBoard are still called by their current names, so I am leaving them for now. No new test is needed. The existing parameterised message test and the open and load/save failure tests should pass unchanged, and that shows the rename kept every message the same.